When a Chimera script cannot be written because the file name holds a character a Chimera command cannot take, the error repeats the raw name. A name with a newline or other control character then garbles the message, and "a character" does not say which characters are refused. The message should stay intact and name what is not allowed.

Today `writeHeader` walks the file name and refuses a double quote, a semicolon, any byte below 0x20 and 0x7f. A blank is allowed because the name is then quoted in the `open` command. On a refused character it throws a `runtime_error` that splices the name into the text. The trouble is that the name it echoes is the very thing that is broken. A newline or escape byte in it splits or corrupts the error line wherever it is printed. The caller probably wraps this in a `Tools::FileError` that carries the script path, and the test checks `getPath()`, so the name is reported through that anyway.

I could escape the control characters before printing, but that adds code only to repeat the path that is already reported. I'd rather use a fixed message that lists the refused kinds: a double quote, a semicolon or a control character. The test for refused names should then compare the exact text instead of searching for "Chimera command".